Three places decide whether a file sits in a disc's MPEGAV or MPEG2 track folder, and which one. The search code, the playbin caps code and the disc path code each do it their own way. One shared rule is wanted so they cannot drift apart.

Today isVideoCdFolder in the disc path code lowercases a folder name and accepts mpegav, mpeg2 or segment. The playbin pipeline works out a track's version separately from the parent folder of the playing location: 1 for mpegav, 2 for mpeg2, 0 otherwise. The search dialog's cFind_FoundFile splits slashes by hand to find the parent folder and keeps .dat files only in mpegav or mpeg2. That makes three copies of the same knowledge, and the search one has its own edge cases: it returns early when there is no slash or no parent slash. I'll keep a private trackFolderVersion that maps a folder name to 1, 2 or 0 without regard to case. isVideoCdFolder then becomes a version other than 0, or a case-insensitive match on segment.

I'll export VideoCdTrackVersion(fileName), declared in DiscPath.h, which takes the parent folder through QFileInfo. Both callers include that header and compare the result with 0. Segment stays out of the track version on purpose. SEGMENT holds menu pictures and clips, not tracks, so the search keeps skipping its .dat files and the caps code builds no caps for them.

Tests should pin down several cases. MPEGAV and mpeg2 in any case give 1 and 2. A file in SEGMENT, in some other folder, or a bare name with no folder gives 0. isVideoCdFolder still accepts all three folders whatever their case.